The GPU context maps only pixel textures t0, t1, t2, t101 and t102 and samplers s0 and s10 onto real GL texture units. Textures bound at t103 through t106 are only tracked, so shaders cannot sample them. Those slots, sampled with s11, need to reach actual texture units.

Right now RyGpuContext documents that t0, t1, t2, t101 and t102 land on units 0 through 4. It also says s0 is applied to units 0 to 3 and s10 to unit 4. Every other texture or sampler slot is recorded but never bound in GL. Any shader that reads t103 through t106 therefore sees nothing useful. I'll extend the same fixed table instead of switching to a general slot-to-unit allocator, because the existing scheme is a small hardcoded mapping and these four slots fit in as the next contiguous units. The plan is t103 through t106 on units 5 through 8, with sampler s11 applied to all four of those units, the same way s0 already fans out across units 0 to 3.

The header comment has to describe the new mapping. The code that actually binds textures and samplers needs the matching branches, and probably the shader program setup that assigns sampler uniforms to units as well. That setup still needs a look. Nine units must fit within the driver's texture-unit limit. Other slots must stay tracked-only. A test should check that binding t103 through t106 reaches units 5 through 8, that setting s11 applies to all four of them, and that s10 still only affects unit 4.